The grid control's programming surface promises more than it delivers. It offers a grid-wide background colour for ordinary cells that competes with the background the view already draws. It also exposes RowSel and ColSel, which only mirror the clicked row and feed nothing. The ordinary-cell background should always follow the view, with per-cell colours still able to override it. Text colour and the fixed and selected colours stay settable. Selection should be described by Row and Col alone. Callers and the properties page should then see only settings that actually change something.

Today the grid keeps six grid-wide colours in m_couleurs, indexed 0 to 5. In order they are BackColor, ForeColor, BackColorFixed, ForeColorFixed, BackColorSel and ForeColorSel, each CouleurDefaut until set through poserCouleur. In paintEvent the view starts from palette colours and lets each non-default grid colour replace one of them, so a set BackColor replaces fondGrille for ordinary cells. Alongside Row and Col, the grid stores m_rowSel and m_colSel. On a left-button release on a non-fixed row, mouseReleaseEvent sets both Row and RowSel to that row, and nothing touches ColSel there.

I am dropping the grid-wide ordinary background so that fondGrille always comes from the view's palette. This leaves a single source for that colour. The comment should then state plainly that CouleurDefaut still means "use the view's colour" for the other five entries, and that ordinary cells always take the view's background. The array shrinks to five and every remaining accessor moves down one index: ForeColor to 0, BackColorFixed to 1, ForeColorFixed to 2, BackColorSel to 3, ForeColorSel to 4. I am renumbering rather than keeping a dead slot 0 so the array holds only colours in use. That means I have to check anything else that indexes m_couleurs by number, probably poserCouleur and any batch or change-tracking code, and make sure nothing still assumes six entries or the old positions.

RowSel and ColSel go too. As far as I can tell RowSel is only written alongside Row, and ColSel is never set from the view. They are probably read nowhere in the painting, but that still needs a look before I delete them. Once they are gone, mouseReleaseEvent only calls setRow, and the members m_rowSel and m_colSel disappear from the initialiser list. If the grid declares these as named properties for scripting or for the properties pages, those declarations have to go too. The colours page builds its list from Proprietes(premier, true), so BackColor should simply stop appearing there once it is no longer a property. Any saved forms or callers that set BackColor, RowSel or ColSel by name need checking, because after this they would silently do nothing.

One edge case matters. A colour set on an individual cell still takes precedence over the grid-wide colour, so cells that need a distinct background can still have one. Only the grid-wide ordinary background is gone. Fixed and selected cells keep both a settable background and a settable ink.

A test should fix the new index mapping. Setting each of the five remaining colours and reading it back should return the same value, and setting one should not disturb the others. Ordinary cells should paint with the view's base background unless a cell colour is set. Clicking a non-fixed row should update Row and repaint. The colours page should list ForeColor and the fixed and selected colours but not BackColor.